A page written for a fax from an on-screen image comes out at full height even when it is short. A page with fewer than 1500 rows is sent at normal resolution (98 lines per inch), so it arrives stretched to twice its proper length. When asked, short unfitted pages should be written at half their rows so they keep their shape. Callers also can't tell "there was no page to write" from "the file could not be written", and the user should get the right message for each.

Today WriteFaxPageImage returns a bool. False covers a missing picture, a size the library refuses, and a failed Group 4 write, so a caller cannot say which went wrong. The rest of the fax path is moving from popping message boxes to returning a FaxResult with a specific FaxError. This function should match that. I'll return a three-way PageWrite: kWritten, kNoPage or kWriteFailed. The empty-source, zero-size and empty-page cases give kNoPage. A false WriteGroup4 gives kWriteFailed, and in that case nothing is left at the path.

The page is width × fx by height × fy. Unfitted, fy equals fx, so a short picture keeps square pixels. But the tag-line code sends a page below kFineRows (1500) rows at normal resolution, and at that resolution each row is twice as tall. I'll add a halfShortPages argument and halve fy when the scaled height falls under kFineRows + 1. The extra row is a margin. The check is made before ZoomedSize rounds, so a page that rounding would bring up to exactly kFineRows still counts as short and is halved. I'd rather not halve after scaling, because MakeBilevelPage should build the final size directly. A fitted page is probably long enough never to be halved, but its size is worth checking. kFineRows now lives in the tagline.cpp anonymous namespace, so it has to move into the tagline header where both files can use it.

Every caller must pass the new flag and handle the enum. Tests should cover a short unfitted page (half the rows), a page just at the threshold, a long page (unchanged), a missing picture (kNoPage), and an unwritable path (kWriteFailed, with no file left behind).